In the play window, pressing F10 or F1 during a game does nothing unless the player has bound that key to a command. Players expect F10 to open the Extras menu and F1 to open the help, the same as the Extras button and its Help entry. While either one is open, the game should be paused underneath and then resume in the state it was in before. A key that the player has bound to a command must keep doing that command and open nothing.

Today `TfrmMain::HandleKeyDown` turns the key into a command with `CommandForKey(shift, key)` and switches on the result. An unbound F10 or F1 gives `cmdNone` and falls through. I'll catch them right after that lookup, and only when the command is `cmdNone` and `shift` is 0. That way a player binding wins, and Shift/Ctrl chords stay free for bindings. F10 can go through `ButtonClick(btnExtras)`, so it gets the same click sound and pause handling as the on-screen button. I'd rather reuse that path than copy it. F1 needs a small `OpenHelp`. It plays the button click, pauses with `TogglePause` only if the game is not already paused, shows a modal `TfrmHelp`, and unpauses only if it was the one that paused. This keeps a game the player paused on purpose paused afterward. I scope the dialog so it is destroyed before the unpause. The play window source also needs to include the help dialog header, and the key constants `kExtrasKey` and `kHelpKey` need checking or defining.

The test in this file opens the window, starts a game, and presses 121 (F10) and then 112 (F1). For each key, a `Soon` callback checks that the top overlay is a `TfrmExtras` or a `TfrmHelp`. It records that `Game.State` is `gsPaused` underneath, then sends Esc to close the overlay. After each key the test expects `gsReady` again and no overlays left. Last, it binds 121 to `cmdSoundToggle`, presses it, and checks three things: sound flips, the state stays `gsReady`, and no overlay opens. This needs includes for Commands, Extras and Help.